Transactions that edit many records are slower than they should be in lock bookkeeping. Every edit moves its record between the locked and retained record sets twice, and each move pays for an ordered tree lookup. Large transactions should keep their lock tracking cheap per edit.

Today `TDataFileLocks` keeps `locked_` and `retained_` as `std::set<uint32_t>`. A big transaction holds one record per edit in one of these sets, and each edit moves its record from one set to the other twice. Every move is a tree search plus a rebalance. That cost grows with the number of records held, and the ordering it pays for is probably not needed. Where the sets are walked, `EscalateWhenMany` collects record bytes into a vector and `ReleaseAll` unlocks each record, and neither appears to depend on the order. I still need to check that no other user of these sets does.

Switching both sets to `std::unordered_set<uint32_t>` makes the lookups constant-time on average. `MoveRecord` still works because `unordered_set` has `extract` and node handles, so a node keeps moving between sets without being reallocated. Its signature and the pointer types in both loops have to change to match. The buffered-file cache is making the same move away from ordered containers. A test should confirm that escalation and release still cover every held record whatever the iteration order.